When an integration fails or the results check rejects a run, the error message ends with the parameters that were off their defaults. A run that uses a custom nuclear network, with replaced rate tables or removed reactions, still reports "none" or only config fields. The message should also name the custom network changes, because those are the likely cause of the failure.

Today name_off_default builds its suffix only from off_default_parameters(c), so the description covers only config fields. A custom network lives outside NVXConfig, which is why it never appears. The integrator's message says nothing about its input, so a user whose rate override made the ODE stiff gets no pointer to it. I thread an optional const NVXCustomNetwork* through name_off_default. Its callers, integration_failure and the results check in Session::integrate, pass the session's custom(). Scanning the custom entries inside off_default_parameters would mix two sources, and that function probably has other uses, so I extend the suffix here instead.

For the edge cases, a null pointer, or a network with no entries and nothing removed, adds nothing. I list at most 8 entry names and then say "and N more". The removed count is added with a "; " separator only when names come before it. A test should cover the output when there are only removals, when there are more than 8 entries, and when custom is null.